When several installed mods each ship their own copy of the same table file, only one of them wins, and there is no way to see how their changes differ or to combine them. I want the mod packages tools to offer a side-by-side view of every installed mod's value for each cell next to the original's. I also want a merge that makes the shown document the combination of those copies, leaves the real conflicts for me to settle, and writes the result only when I save.

The browser window header declares the mod actions and exposes them to the window actions table, but nothing handles several mods' copies of one file. The new merge component will sit beside CModActions. It is created in CreateControls with the window as its host and gets the mod actions object, so I declare it here, store it in m_modMerge, and expose it through modMerge() so the Tools rows can call OnCompareMods and OnMergeMods and ask Offered(). The merge code talks to the window through the CModsHost interface, not the concrete dialog. So tableEditor() becomes an override of the new pure virtual there.

The merge needs the original archive entry's bytes, and right now that reading lives inside OnCompareWithOriginal. I split it into ReadShownOriginal, which also overrides a host virtual. It returns true with no bytes when the shown file overrides no entry, and false after the message box when the entry can't be extracted or read. OnCompareWithOriginal keeps its existing checks and now calls this helper. The "no counterpart" case must stay distinct from a read failure, because a merge can still proceed without an original. Tests should pin three cases: an empty counterpart yields true with nothing, an unreadable entry yields false, and a readable one returns its bytes. In the editor, a merged state must count as unsaved until saved or discarded.